This source file does not match the project's formatting style. Running the formatter over it rewrites the graphics table and one branch in the alpha measurement loop. That creates noise: any later edit near those spots picks up unrelated whitespace changes, and a format check would flag the file. I want the file brought in line with the formatter's output with no change in behaviour. The table's values, its order and the measurement logic must stay exactly as they are. Only whitespace and line breaks should differ, so that later reviews show only real changes.

The graphics table `kTable` lists each stored graphic as an id, a width, a height and an `Alpha` mode, three entries per line. The columns are padded to fit the common entries such as `{45, 32, 32, Alpha::Cutout},`. Some entries are wider, like `{59, 1024, 768, Alpha::Cutout}` and the `1024, 768, Alpha::Opaque` rows, and they push their neighbours out of line. So the padding is uneven: most rows use one width, and the row holding 56, 60 and 63 uses another. The formatter aligns every column to the widest cell, which is one of the 1024 × 768 entries. The row with entries 56, 60 and 63 already has that width; the row starting with 59 needs two more spaces after entry 61, and every other row needs one more space after each of its first two cells.

The second spot is in `Measure`. Inside the pixel loop, the handling of the first non-transparent pixel is an if/else written as two one-line statements. When `first` is null it takes `p`. Otherwise it sets `range.varied` if the colour channels differ from `first`. The formatter apparently keeps a short `if` on one line only when there is no `else`. The check right below it, where more than 16 distinct alpha levels mark the range as varied, stays on one line. That fits the same rule. So the if/else has to be split, with each body on its own indented line.

I could add formatter-off markers around the table to keep a hand-made layout. The table gains nothing from special treatment, though, and fencing it off would only shift the burden to whoever edits it next. Tweaking the formatter settings to accept the current text is also a poor choice. The current text is not even consistent with itself, so no setting would reproduce it. Taking the formatter's output as it is gives the simplest result that stays stable.

The main risk is changing a value by accident while re-padding. Every tuple must keep its id, width, height and alpha mode, and the entries must stay in the same order. The odd order, such as 53 to 55 before 51 and 52, and 98, 95, 94, has to survive. Code that walks `kTable` in order would see any reordering. In `Measure`, splitting the branches must not change which statement is attached to the `else`. Leaving the braces out, as the formatter does, keeps the same structure, since each branch is still a single statement.

No other code should need to change, because nothing here affects the interface or behaviour. Other files may have the same formatting drift. They probably need the formatter run too, but that is separate from this file.

For verification, the existing tests that check stored graphics against `kTable` and use `Measure` to classify the alpha coverage should pass without any change to their expectations. A useful extra check is that running the formatter on the file afterwards leaves it untouched. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout changed.